The app and the core index disagree about sessions. A session's file list, its task line, and search matches can differ between the app's views and what the index reports. One example: a search for "cafe" in the row snippet may not find "café" even though the index treats them as the same word. The app should give the same answers as the core's own rules, so that summaries and search stay consistent everywhere.

Today LocalSessionSummary builds its task line from the first user message. It strips agent tags with a local withoutMarkup helper that calls text::without_markup, then takes a 220-character singleLinePreview. Its file list comes from FileReferenceExtractor::references. The row presentation code uses that same extractor, and its search snippet matches with platform::localizedCaseInsensitiveContains. The core index has its own rules for all three: the summary, the file mentions and the word folding. Those rules probably diverge from the app's in edge cases such as accents, dotted İ, separators like foo.bar against foo:bar, and paths wrapped in tags or JSON.

I'd rather not patch each app-side rule to imitate the core. Instead I'll add a thin bridge, CoreSessionRules. It converts QString to UTF-8, calls the persistent_index functions (task_line, file_mentions, holds_words, MessageQuery) and converts the results back. Search ranges need their UTF-8 byte offsets mapped back to UTF-16 units, including surrogate pairs. LocalSessionSummary then calls sessionTaskLine and sessionFileReferences, and the helper and the markup include go away. A task line that the core returns empty becomes nullopt. The file-limit truncation, the conclusion preview and the command and error extraction stay as they are. Whether the 220-character limit survives depends on task_line, which still needs a look. Tests should compare the app's output against the index's summary and TermMatcher over multilingual words, and over paths in tags and JSON.